The File menu's Save As and Open dialogs remember the wrong folder. When a save fails, for example into /proc or into a folder that does not exist, or when an opened file is refused as not a birth-data file, the next dialog still starts in that folder. Only a folder where a save or open actually worked should be offered again. Separately, the file dialogs across the app should never read a file's contents just to pick its icon, because in places like /proc that is slow or can hang. They should still start in the user's Documents folder.

Today `BirthDataFileMenu` sets `lastDialogName_` as soon as a dialog returns a non-empty name. In `mnuFile_Save_Click` that happens before `WriteBirthDataFile` runs. In `mnuFile_Open_Click` it happens before the file is read. `StartFolder()` and the Open dialog's starting name are then built from `lastDialogName_`, so a write that throws, or a file that fails to parse, still moves the remembered folder. After a refused save into /proc, the next Save As suggests /proc plus the name typed in the box, and the next Open starts there too.

The fix is to record the location only on success. Both handlers already set `CurrentFileName` to the absolute path once the work is done, after the write in Save and after `Apply` in Open. Setting `lastDialogName_` from `CurrentFileName` at that point ties the two together. It also means the remembered value is always absolute, which it was not before. I could instead reset `lastDialogName_` inside each catch block, but then I would have to keep the previous value around and repeat that in every failure path. Assigning it once after success is simpler and cannot miss a path. The comment on `StartFolder` in the header should also change, from "the file last chosen in a dialog" to "the file last saved or opened".

On icons: the menu's dialogs and `AskForFile` in the picture-choosing code call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. These probably use the platform or default icon provider, which may look at file contents to choose an icon. I will route every call through one shared helper in a new FileDialogs unit. That helper builds a Qt `QFileDialog` with an icon provider that judges files by kind only, never by content. The application also installs a guard at startup. What that guard covers beyond these dialogs still needs a look when I write it. The menu's `SaveDialog` and `OpenDialog` lambdas keep their signatures, so the tests can still swap them out.

Edge cases matter here. Cancelling a dialog must leave the remembered folder unchanged, and it already returns early. A name pointing into a missing folder must fail like /proc does. A refused Open must neither move the folder nor change `CurrentFileName`.

The first test saves successfully to "good". Then it loops over /proc and a missing subfolder. For each, it checks that exactly one message appears, opens a non-birth-data file, and cancels a Save As and an Open. It then asserts that the Save As suggestion is the good folder joined with "Ravi", and that the Open starts at "good". A final successful save into another folder must move the suggestion there. The second test uses a zero-delay timer to inspect the real modal dialog for both Save As and Open. It checks that the dialog is a `QFileDialog`, that its icon provider is the shared one, and that its directory is the user's Documents folder. It then rejects the dialog and checks that `CurrentFileName` stays empty.